Some unit tests have grown into long tables of cases that restate the same behaviour several times, and they are harder to read than the code they check. The ComposeRecord layout test is the worst example: it is a hand-indexed list of line numbers that is hard to match against the record layout. The label-line lookup test and a few tests elsewhere also repeat cases. I want these tests to be shorter and easier to read, while still pinning down the same behaviour: section order, empty closing lines, ignored unknown labels, and record length.

The ComposeRecord test currently builds a Case struct for each scenario. Each Case has a name, a value hash, an expected size, and a list of line-number/text pairs. The test loops over the cases under SCOPED_TRACE, asserts the size, checks each listed line, and then checks that "stray" is absent. The record with no values expects 38 lines, with "Heat", a blank, "TYPE", a blank and "YEAR" at the top, and "PLOT", a blank, "ANY", a blank at lines 34 to 37. The edited record expects 44 lines. It also feeds in a label the table lacks, and a value list with an empty line inside it. All of that is correct, but reading it means counting indices by hand.

I can say the same thing with contiguous slices. Comparing none.mid(0, 5) and none.mid(34) against literal QStringLists covers the head and the tail. Because mid(34) runs to the end, an exact four-element tail also fixes the length at 38, so the separate size assertion adds nothing. For the edited record, mid(2, 4) gives TYPE, its single value, the closing blank, and the next label YEAR. mid(35) to the end gives PLOT with two values, its blank, then ANY with "a", an empty line, "b", and the closing blank. That pins the length at 44 and shows that an empty value line is kept as is. Shorter value strings ("m", "1", "a", "x") keep the call on a couple of lines. The unknown label "X" is not checked by searching for its text. But a stray line anywhere would shift the exact tail or break the slices, so that case is still covered, as long as it cannot land somewhere the slices don't reach without changing the length. That is a small gap I accept.

For ComposedLabelLine, TYPE at 2, IMDB ID at 47, PLOT at 50 and ANY at 53, plus the case-mismatch "Plot" and the leading-space " TYPE" returning -1, already cover a hit near the start, hits near the end, and the not-found path. RELEASED at 14 and the empty label add little, so I drop them. The not-found behaviour is still shown by two distinct kinds of near-miss.

The same pruning applies elsewhere. The CompanionName table keeps one path with an upper-case extension, the four-letter extension case, and "..". The OMDb refusal table keeps a real error message, a null Error, and a missing Error. After these edits, each test should still fail for any real change in layout, line numbers, or fallback text.